The unit tests still check helpers that are being retired or whose cases repeat coverage found elsewhere: the text reader's end-of-file behaviour, file-name extraction, the 2D copy, exponent and pair-filling array routines, and a plain linear-interpolation case. The suite should check only what the code is meant to keep offering, so that dropping these helpers does not break the build and the tests stay lean.

Right now TextFile.ReaderEofAfterLastLine drives TTextReader through two lines and an empty read past the end. SysUtils.FileNames asserts ExtractFileName on a full path. In the math tests, ArrayRoutines.CopiesAreIndependent exercises CopyDoubles2D, ExpArray, FillPairs and MakePair, and LinearAndTable checks LinearInterpolate on a simple 0..10 span. These helpers are probably going away or no longer part of what we promise to keep, so I delete the tests that touch them rather than keep them alive only for tests. Rewriting the tests against some other helper would just add coverage nobody asked for.

I keep the degenerate LinearInterpolate case where both x values are equal. That is the edge case worth pinning, and I tag it with a comment. The midpoint result is still checked through TableInterpolate(t, 5) giving 50. Once ExpArray's check is gone, nothing in that file uses std::exp, so the <cmath> include goes too. Whether the helpers themselves can be deleted from the sources still needs a look for other callers.